Every element in a loaded XML tree stores its own copy of its name. Real documents repeat a few names thousands of times, so large trees spend much of their memory, and much of their free time, on duplicate name strings. Identical names should be stored once and shared across elements and trees. Each element must still read back exactly the name it was given. Renaming one element must not affect others with the same name. Documents with huge numbers of distinct names, or names that differ per element like "Module12", must still load correctly.

Today TKvenXmlNode1 holds its name as a plain std::u16string. The parser clears it and appends the tag text into it, then TrimName pops trailing '/' characters. So a tree with a hundred thousand "ItemDescription" elements holds a hundred thousand separate heap strings, and clearing the tree frees every one of them. I want a small name type that points either into one process-wide table of interned names or at a string it owns. GetName keeps returning a const std::u16string&, so callers don't change. SetName takes a u16string_view. The table is unlocked, like the node pool, on the assumption that trees are used from one thread. It never shrinks, so pointers into it stay valid.

The table can't grow without bound, or a hostile file with endless distinct names keeps them all forever. I cap it at TableRoom entries, and past that the element keeps its own copy. Names ending in a digit are almost always unique per element, so they skip the table entirely. The empty name stays owned too. A small slot cache keyed on length and a few characters saves most hash lookups, since consecutive tags usually repeat. On the parser side, I build names in a reused scratch string and assign from it. TrimName now rewrites the name only when it actually ends in '/', because the name can no longer be edited in place.

The test needs more than TableRoom distinct names, about a third of them numbered, plus many copies of one shared name. Every name must read back at its own index. Renaming one "Shared" element, including to the empty string, must leave the next "Shared" element untouched, and FindChild must then land on that next one. The test also pins self-closing tags such as "<Name/>", "<Name />" and "<Other/ >" to names without the slash.